The simulated Windows layer is gaining version checking, but the small program that calls a spread of the simulated APIs never touches it. It should also build a version request and check it against the running system, so that version checking gets compiled, linked and exercised like the other calls.

Today this main() calls process, time, string, COM memory and path functions. It folds each result into `removed` or into its return value, and it exits with 1 only if the process handle is null or `hr` failed. The header now declares `OSVERSIONINFOEXW`, the VER_ mask and condition constants, `VerSetConditionMask` and `VerifyVersionInfoW`. So this program should use them the way real Windows code does. It should zero the struct, set `dwOSVersionInfoSize` to its size, build the condition mask with repeated `VerSetConditionMask` calls, and pass the matching type mask to `VerifyVersionInfoW`.

I ask for major version and service-pack major, both greater-or-equal, against zero. On the default machine (10.0 build 19045) that should hold. It still goes through the mask chaining and more than one type bit, with no need to set a version from a test. I add the BOOL into `removed` rather than branching on it, so the call cannot be optimised away and no new failure path appears. Whether the implementation honours the size field and the service-pack fields probably needs its own unit tests.